When a pocket is executed, contours that cross each other are cut anyway unless the pocket dialog's own check caught them first. Execution can be reached without that dialog, and then crossing contours go straight into region cutting. The run should refuse crossing contours before anything is cut, report an error naming the two contours (for example "CONTOURS 1 AND 2 CROSS EACH OTHER"), and produce no toolpath.

Today `execute_drelan` in run mode calls `param_limits_check` and, if the status stays `kGoOn`, goes on to `run_regions`. Nothing at this point looks at whether the gathered contours intersect. So the protection depends entirely on the caller having gone through the dialog. I want the crossing check to sit at the same gate as the limits check. It goes after the limits check, so a bad block is still reported first, and before `run_regions`, so a failure stops the run before any engine step or marker. The crossing test itself belongs in its own pocket unit, `contour_crossings`, which I include here, rather than being written inline in the execution file.

Because that check sizes its work by the contour table, I am also replacing the fixed `kContourEntries` bound with `contour_entries()` in `cut_region`'s first-curve guard and in the other users of that bound, the contour conversion and a dialog test. This probably means the entry count is now decided at run time. The region-table access in the dialog now goes through `.data()`.

A test should set up two overlapping rectangles, sets 1 and 2, and execute. It should pin down that execution returns -1, that only the release step (`clrcls`) is called, that the toolpath stays empty, and that the error line names contours 1 and 2.